On X11, every query for the managed display's spaces builds the whole answer again from scratch. That includes the list of desktops with their names, and it happens even when only the current desktop has changed. The layout of desktops seldom changes, but the current desktop changes often and is polled often, so this is repeated work for an answer that is nearly always the same. I want the display answer kept between queries. A desktop switch should only move the current mark. The answer must still match exactly what a freshly built one would say, names included.

Today copyManagedDisplaySpaces calls desktops(). That pumps events, reads whatever parts of manager_, layout_ and current_ are not known, and returns a Desktops value with count, current and names copied out. The result is then handed to X11Answers::managedDisplay, which builds the full JSON each time. So every poll copies the names and rebuilds one entry per desktop, even though events already tell us when the layout is stale. I want to keep the built JSON in a display_ member, together with the current desktop it was made with (displayCurrent_). While the layout is unchanged, a change of current desktop only rewrites the CurrentSpace ID through a small X11Answers::setCurrentDesktop helper.

To get at the layout without copying it, I'll split the "pump, read if missing, check all three are present" part of desktops() into knowDesktops(). desktops() keeps its behaviour on top of it, and copyManagedDisplaySpaces reads **layout_ and **current_ directly. The cache is only valid as long as the layout behind it. Wherever layout_ is reset, display_ must be reset too: when _NET_NUMBER_OF_DESKTOPS or _NET_DESKTOP_NAMES changes, and in forgetDesktops, which also covers a new window manager through _NET_SUPPORTING_WM_CHECK. I considered caching only the spaces array and rebuilding the outer object. Keeping the whole answer is simpler, and the display identifier is fixed for the connection. When no window manager answers, knowDesktops returns false and we return null as before, leaving any kept display_ untouched until a reset clears it.

The test should cover setCurrentDesktop. It takes a kept answer through several current desktops, including a repeat and going back to 0. It checks that each result equals a fresh managedDisplay with the same names, empty names included. That shows the ID stays one-based and nothing else drifts.